The batch tool has two separate routines that start a headless Qt application: one for charts and one for PDF text. They can create different application types, depending on which runs first. Diagrams, chart files and PDFs should all share one offscreen startup, so output is consistent.

Today `RunDiagram` calls `EnsureChartApplication`, which lives in the chart code. The PDF code has its own private `EnsureGuiApplication`. Both check `QCoreApplication::instance()`, set `QT_QPA_PLATFORM` to offscreen only if it is empty, and leak a static-argv application named "qem-cli". The chart one creates a `QApplication` and the PDF one a `QGuiApplication`. A command that writes a PDF before it draws a chart would leave only a `QGuiApplication` running, while charts are graphics widgets and probably need the full `QApplication`. I will pull this into one `EnsureOffscreenApplication` in a platform header. It should create the widget-capable application, and chart, PDF and CLI code will all call it.

Keeping the chart function public and having the PDF code call it would make report code depend on the diagram layer. A neutral platform helper avoids that. I drop the declaration from the chart header and add the include where `EnsureChartApplication` is used. Any other callers still need a look. A test should produce a PDF and then a chart in one process, and should check that an existing `QT_QPA_PLATFORM` value is left alone.